The history keeper works silently. Nobody outside it can tell how many history points a batch of reports actually wrote, when forecasts have just been re-fitted, or that a damaged history file was set aside and replaced while the server ran. Server metrics and any live views of forecasts need these facts. They matter because they show whether history-keeping is healthy and keep displayed forecasts current.

Today `record` returns nothing. `m_stale` is a plain `QSet<qint64>` of battery ids whose forecasts need fitting again. `refreshForecasts` is called from `forecast()` and from `refreshSomeForecasts`, which erase ids from the set before fitting. `checkDamage` calls `replaceDamaged` and ignores its result. To report fitted forecasts by serial, I need each stale id's serial at fit time. So `m_stale` becomes a `QHash<qint64, QByteArray>`, filled from `addPoints` and from `staleForecasts`, which fill a hash passed to them. I am not doing a reverse lookup per id.

I put the fitting in one private `refresh` that takes ids out of `m_stale` and emits `forecastsFitted` only for ids the store actually fitted and stored. That way a failed store emits nothing. `record` returns 0 when the store is closed or nothing was written. Otherwise it returns the count of reports that pass `isValidRecord`. `fileReplaced` is emitted only when `replaceDamaged` reports success, and `fileReplacements` exposes the store's count. Callers such as the metrics wiring probably need hooking up. Tests should pin the returned count with invalid records mixed in, that stale ids leave `m_stale` even when fitting fails, and the serial keys in the emitted hash.